The inventory bar's motion curves (scroll_left, scroll_right and slide) are built and registered inside the bar system setup. Other test fixtures need the same curves under the same names, and today they would have to copy the numbers. The test support code should provide them once, ready to register.

Right now this header declares CurveZemlf, a skinned one-bone model whose bone stands at offsets[f] in frame f. The bar system setup combines it with a local Steps helper to build three curves and registers each by hand. The page width of 536 units, the 5 and 11 frame counts and the -100 slide start live only in that setup code. I want the bar fixtures to own these curves as named pairs, so the names and the numbers sit in one place. CurveZemlf itself is general, so I'm moving it into the model-file support beside QuadZemlf and friends. Steps goes into the fixture source, where the curves are now built.

Returning pairs instead of registering directly lets callers choose how to load models. The bar system keeps its model lambda and derives the file stem from the text after the last '/', so the files are still written as scroll_left, scroll_right and slide. This header needs <utility> for std::pair. A test should check that the three names still resolve and that the curves animate the same as before.